Asking a bitmap for an enormous size, such as 0x7FFFFFFF by 0x7FFFFFFF pixels, is not reliably refused. The size-limit check can be fooled when the byte count itself overflows. Any size over the bound should be rejected with the usual "image too large" error before anything is allocated.

TBitmap::Allocate computes the row stride as an int64_t, multiplies it by height to get bytes, and only then compares bytes with MaxBitmapBytes. With both sides near 2^31 and several bits per pixel, stride * height can exceed 64 bits. That is signed overflow, which is undefined behaviour. In practice it can wrap to a value that slips under the bound, and if it comes out non-positive, the `bytes > 0` branch would skip allocation while the size is accepted. Moving the product to a wider type only delays the problem, so I check by division instead: when height is positive, reject if stride > MaxBitmapBytes / height. For positive integers this matches stride * height > MaxBitmapBytes exactly, and nothing can overflow. Height 0 skips the check and gives zero bytes, as before.

The product is computed only after the check passes, when it is known to fit. The thrown error and message stay the same. A test should set 0x7FFFFFFF by 0x7FFFFFFF and expect EOutOfResources, alongside the existing 100000 x 100000 and negative-size cases.